Parsing JSON for cookies fails outright when any part of the document nests deeper than the builder's depth limit. Data we don't understand, such as an unknown member, may legitimately hold deeply nested content, and one such member should not make the whole document unreadable. Anything deeper than the limit should instead be kept as an empty object or array of the same kind, so the rest parses normally. The node tree's depth, and so the recursion when it is destroyed, must stay bounded as before.

Today NodeBuilder's open refuses any container once open_ already holds kMaxDepth nodes by returning false, which aborts the SAX parse. The limit has two jobs: no cookie field nests that deep, and it bounds the recursion of ~JsonNode. The first job doesn't justify rejecting the document, because an unknown member may hold anything. Only the second job needs the limit. So instead of failing, I will stop building below the limit and still consume the events.

I will add a counter of containers opened below the kept depth. While it is nonzero, open only increments it. key ignores the key, so inner keys never reach open_.back(). add drops scalars, and close decrements the counter. When the count returns to zero, the outermost skipped container closes, and I add an empty JsonNode of its kind. That needs close to take the kind from end_object and end_array. The key naming that container was recorded at the kept level before the skipping started, so keys and values in the parent stay paired. I prefer this to raising kMaxDepth, which only moves the cliff, and to dropping the member entirely, which would break the key/value pairing and hide that something was there. The kept tree is never deeper than the limit plus one empty leaf, so destruction stays bounded.

Tests should cover several cases. A member nested well past the limit should parse, and it should come back as an empty object or array matching its outermost skipped kind. Siblings after it must still parse with the right keys. Scalars and keys inside the skipped part must not leak into the parent. Both arrays and objects at the boundary should be tried.